On the colors page of the chart settings dialog, the caption labels beside each color picker are too narrow. Longer captions get clipped, and on some fonts or locales users cannot read which color a picker controls. The labels need room to show in full while the pickers still fit the page.

In CreateColorsPage, each entry of cColorFields gets a label at x 12 with width 56, and a TColorPickBox at x 72 with width 128. Each row steps down 30 pixels. Fifty-six pixels is too little for some of the captions, probably the Cyrillic ones. The logon dialog has the same kind of problem, and there I am also widening labels and moving the edits over. My fix here is to make each label 76 wide and move the box to x 92. I shrink the box to 108 so its right edge stays at 200, as it is now.

I could make the dialog or the page wider instead, but that would change the layout of the other pages. Keeping the right edge fixed means nothing past 200 pixels moves. A 108-pixel color box should still be wide enough for its swatch and dropdown, though I want to check that visually. The row spacing, the vertical offsets, the object names and the OnChange wiring do not change. A test should check that each box's geometry is (92, 10 + Index*30, 108, 22) and that no label overlaps its box.